Integrating a user expression over a long sample block is slow. Every sample is fetched one at a time through a virtual call, and the expression context's per-evaluation setup adds more cost. Numerical integration over big recordings should run noticeably faster and give the same results.

Right now UserCalculations::integrate loops over every index. It calls block->sampleAt(i) on the SampleSource interface, sets six variables through ExpressionContext::SetVariable(VariableRef&), which is out of line, and evaluates. So each sample costs a virtual dispatch plus a non-inlined call per variable. I'll add a virtual readSamples(first, span) to SampleSource that copies as many samples as fit and exist and returns the count. The base version falls back to sampleAt, so other sources keep working without changes. SampleTable overrides it to copy rows straight out of samples_. Integrate then reads 256 at a time and keeps the same trapezoid logic. I moved the SetVariable fast path inline into the header, with storeByRef as the slow path. Evaluate now resets error_'s fields in place instead of building a new ExpressionError.

Edge cases: readSamples must stop at sampleCount, and return 0 when first is at or past the end, so the loop ends. Because the early break on s.T > upper now sits inside the inner loop, it has to return the signed sum directly. A test should check that readSamples gives short reads near the end of the block and 0 past it. It should also check that the integral is unchanged across chunk boundaries, e.g. more than 256 samples with the upper limit in the middle, and also for swapped bounds.